The library offers no way to see or manage how much storage downloaded comics and cached data take up, and cached data is never cleaned on launch, so it keeps growing. Users need a storage screen, and the app should tidy its cache automatically at startup.

LibraryScenes::registerScenes is the library's single entry point at startup. It registers the scenes for SettingsTabViewController, More, AboutViewController and the others in turn, and nothing else runs there. A new ComicStorageViewController needs its scenes registered alongside those, or navigating to it will probably fail. The cache housekeeping also has to start at launch. Since the app already calls this function once when it boots, it is the natural place for the install call too, rather than adding a separate hook to the app delegate or main.

The catch is that LaunchCacheHousekeeping::install is not a scene, and putting it in registerScenes blurs what the function is for. A short comment there makes that clear. I still need to check that registerScenes runs only once, so the task is not installed twice, and that it runs early enough for housekeeping to happen before the library loads. A test should confirm that the storage scene resolves after registration and that the housekeeping task is installed exactly once.